Plots of computed spectra come out poorly framed and cluttered. Every spectrum with a known kind gets sticks drawn by default, and nothing says what the sticks measure. The grid reaches out to lines with zero intensity, so silent modes stretch the picture. IR and Raman spectra on wavenumbers are not shown over the usual 4000 to 400 cm⁻¹ window, and a Raman spectrum's x axis says "wavenumber" rather than "Raman shift". Sticks should appear only on request, labelled with their quantity and units. The plotted range should follow the lines that carry intensity and the conventional vibrational window.

Today `axes_of` sets `axes.sticks = true` whenever the lines have a spectrum kind, and `plan_run` copies that into `sticks_drawn` unless `--plot-sticks` says otherwise. So sticks are the default for any IR, Raman, UV or ECD run. They also share the spectrum's y label, which is a density ("per cm⁻¹", "per eV"), while a stick carries a line's area. When the grid spans the lines, `grid_spanning_lines` is handed `lines.table.frequency` whole. A symmetry-forbidden mode with zero intensity therefore widens the range as much as a strong band does. Nothing places vibrational spectra on their customary window.

For sticks, I stop deriving the default from the axes. `sticks_drawn` becomes `options.plot.sticks.value_or(false)`, and `axes.sticks` is no longer set here. I add `sticks_label` to the plan. It is chosen by a small helper that reads the kind row's new `native_sticks_label` or `epsilon_sticks_label`, following `converted_units` the same way the y label does, and falls back to "line intensity" when the lines have no kind. Putting the label on the plan instead of in `PlotAxes` keeps the axes describing the spectrum alone. Whatever draws the sticks still has to be checked so it picks up `plan.sticks_label`.

For the range, I filter positions before they reach the grid. I keep only positions whose intensity is nonzero, and if that leaves nothing I fall back to all of them, so an all-zero file still gets a sensible grid. Filtering here is better than teaching the grid code about intensities, because the grid only deals in positions. The vibrational window works differently. It applies only to IR or Raman read on `per_centimetre`, and only where the lines fall inside it, and that test belongs with the span computation. So I pass an optional conventional range, `kVibrationalRange`, into `grid_spanning_lines` and let it decide whether to use it. That function's signature and logic need to change to match, and the struct behind the range has to exist there. For a Raman spectrum on `per_centimetre`, `axes_of` also relabels the x axis "Raman shift / cm⁻¹".

I also record `grid_made`, true only when the spanning branch runs and `options.grid == GridKind::classic_default`. I take that to mean none of `--from`, `--to`, `--step` or `--points` was given, but it needs a look. Later stages can then tell a grid the run chose for itself from one the user shaped. The branch structure, the error path and the two header computations stay as they are.

Tests should cover several cases. Sticks must be off by default and on with `--plot-sticks`, labelled "IR intensity / km mol⁻¹" natively and with the epsilon form under `--units epsilon`. A zero-intensity line far outside the others must not widen the grid, and an all-zero table must still span every line. An IR spectrum whose lines sit between 400 and 4000 cm⁻¹ should get that window. Lines outside it should not, and neither should IR drawn on another axis, nor UV. Raman on wavenumbers should carry the shift label, and `grid_made` should be false whenever the grid options were not left at their defaults.